Closing the list window while a cell edit is still in progress can lose that edit. Closing also goes straight to the mode without asking whether unsaved changes should be saved, unlike New and Open. Close should commit pending list edits and prompt to save first.

In ListCommand, CMD_NEW and CMD_OPEN first call mode_save_question(owner) and route to the mode only if that returns true. CMD_CLOSE falls through with CMD_PRINT and CMD_UNITS and routes immediately. So there is no save prompt, and the user can't cancel. Moving CMD_CLOSE into the group with New and Open gives it the same prompt and cancel behavior. I expect the prompt to count unsaved work correctly only if in-progress cell edits are committed first, and whether mode_save_question or the close path does that still needs a look.

That is why I'm adding commit_list_window_edits. If a lower table exists and its pane is active, it tries to switch back via activate_list_pane(false) and returns false if that fails. Then it ends editing on list_window_table(), if one is shown, and returns what table_end_edit reports. Returning false lets a caller stop the close when an edit is invalid. Where it gets called from still needs wiring.

A test should leave a cell mid-edit, issue Close, and confirm the edit is committed and the save prompt appears. It should also check that cancelling keeps the window open, and that an invalid edit blocks the close.